Receipts can't carry a picture from a file today. The only image a receipt can hold is the logo already stored in the printer, printed with `</logo>`. Shops want to put a PNG or JPEG, named by its path, straight into the text with an `<imagem>` tag. It should follow the current alignment, and also work inside the `<ad>`, `<ae>` and `<ce>` blocks.

A missing or unusable file must stop the print before any of that text reaches the printer. A printer model that can't print images must raise a clear error naming the model, not print garbage.

Today `ComposeText` does two things and then copies the text with its line breaks into `out`. It re-encodes the data for the configured code page when `CodePageStepKeeps` says it must. It also normalises line breaks to the dialect's `LineBreak`. Tags are handled through the vocabulary. The alignment blocks only fit text with blanks to `ColumnsForCurrentFont()`. Nothing there reads a file or emits raster data. I'm adding a block tag, `<imagem>`, whose content is a file path. Its handler turns that file into the dialect's picture bytes and appends them to `out`.

The awkward part is the path itself. By the time the handler sees the content, it may already be in the printer's code page, with dialect line breaks and blanks around it. So I record the code page the text was converted to in `contentCodePage_`. I leave it 0 when the text was left as it was. Then I trim blanks and leading or trailing line breaks repeatedly, and convert back with `CodePageToUnicode`. That way a path with accented letters still opens. Text folded to plain ASCII can't be undone, so in that case the path is used as it stands. A path whose accents were folded away will probably simply fail to open. That is acceptable as long as it fails loudly.

I decode each picture while the text is composed, not when it is sent. This means a bad file raises before any byte of that text goes out. The per-text state lives in a composition object held by the printer. It is begun at the start of `ComposeText` and ended by a small scope guard, which also resets `contentCodePage_`. The reset therefore happens even when a picture throws halfway, and nothing leaks into the next text. I considered keeping pictures cached across texts, but each call should stand alone.

The picture's placement comes from `alignment_` through a left, centre, right table. I still need to confirm that `alignment_` only takes those three values in that order. Its width comes from `image::PaperWidthDots(colunasFonteNormal_)`. Inside `<ad>`, `<ae>` and `<ce>`, `FitBlock` fits text only when there are no pictures. Otherwise the block places the picture itself and fits only the text around it. The dialect needs a `Pictures()` accessor fed from the model table:
- ESC/POS models get print, store and delete commands.
- Diebold gets print only.
- The other languages get none.

When the print command is null, `AppendPicture` raises `EPosPrinterException` with "O modelo … não imprime imagens (<imagem>)". The header also gains the members and the logo-store declarations, `GravarLogo` and `ApagarLogo`.

Tests should pin down these cases:
- `<imagem>` on a model without a picture command raises with the model name.
- An unreadable or unsupported file raises, and nothing of that text is sent.
- A path with accents survives a code-page conversion.
- Surrounding blanks and line breaks in the tag content are ignored.
- Each alignment and each fitting block places the picture on the matching side.
- After an exception, the next composed text starts with no pictures and code page 0.